When the controller's data folder is refused at start, the messages do not help enough. A folder owned by another user names the current user but gives no command that fixes it, and says nothing about group or world write rights. Paths are pasted raw into suggested commands, so a name with a blank, an apostrophe or a control character gives a command that breaks or hits another path. Only the first problem is reported, so the user fixes one and is refused again. A data folder the start could not create gets no clear explanation, and the empty folders it did create stay behind. Every refusal should give working commands and name all the problems at once.

Today `RefusProprietaire` and `RefusDeplacement` build the "another owner" message from `ApplicationControleur_RS_AutreProprietaire_SSSS`. It takes the path twice, the owner's name, and `NomUtilisateurCourant()`. The reader is left to write their own chown, and nothing warns that the folder may also be writable by its group or by everyone. The two "writable" texts, `ModeDossier_SS` in `RefusProprietaire` and `ParentModifiable_SSSSS` in `RefusCheminDossier`, put the raw path into a chmod command. A path like "mes données'2" then breaks at the apostrophe, and one holding an escape sequence or a newline can even change what the terminal shows.

My plan is one helper, `RefusAutreProprietaire(path, stat)`, used by both places. It builds `chown -R <user> <path>` and adds `&& chmod go-w <path>` when `st_mode` has S_IWGRP or S_IWOTH. It passes the path, the owner and that command to a three-argument string, `AutreProprietaire_SSS`. Every path or account name that goes into a command goes through `plateforme::ArgumentShell`. The plain mention of the path in the text stays as it is, so the user still reads the real name. `NomUtilisateurCourant` goes away in favour of `plateforme::NomCompte(::geteuid())`. That keeps one way of naming accounts, and `NomCompte` probably also falls back to "uid N". The catalogue entry for the old SSSS string has to become SSS, and the French text needs updating. I still need to look at where those strings are declared.

`RefusDossierDonneesControleur` returns the owner refusal and only falls back to the path check when that one is empty. The folder can be someone else's and also sit under a world-writable parent. I would rather gather both non-empty reasons and join them with " ; ", so one refused start lists every fix it needs.

For a folder that is missing, `DiagnosticDossierDonneesControleur` only reports strerror(errno). I want it to say where creation stopped. On ENOENT I walk up from the cleaned path until stat succeeds or I reach "/". If that level is a directory that `access(W_OK|X_OK)` refuses, I report the path, that level, the error, its owner, its rights, and a command: `mkdir -p P && chown U P && chmod 0700 P`, with P and U quoted. errno has to be saved first, because the loop's own stat calls overwrite it. `haut` starts zeroed, so if the walk never finds a level, S_ISDIR fails and the plain message is kept. The new string must also be added in `DeclarerChainesDossierDonneesControleur`. In `DemarrerBaseUtilisateurs`, when no other refusal applies but the folder is still not a directory, this diagnostic becomes the detail, and no base is attempted at a path that cannot exist.

A failed start should also not leave half-made levels behind. `CreerDossierPrive` gets an optional list that collects the missing levels which now exist as real directories, not links. errno is saved right after `CreerDossiersSynchronises`, before the QFileInfo calls can touch it. Only the start path (`AGarderRepli`) records into a static list, which `PreparerDossierDonneesControleur` clears first. A new `RetirerDossierDonneesCreeVide` removes them deepest first with rmdir. It stops at the first level that is not empty, syncs each parent, and clears the list. It still has to be declared and called wherever the start gives up.

The test should feed the suggested commands to bash and then check that the base opens. It should cover a group-writable folder named with a blank and an apostrophe, a world-writable one named with control characters (expected in $'…' form), a folder under a world-writable parent, and, as root, a folder of uid 65534 that is group-writable. That last case should get chown plus chmod in one refusal. A folder of uid 65534 under a group-writable parent should get both reasons joined.